Across the forge code, a parsed drive description of type DriveSpec is held in variables and parameters named `spec`: in `readDriveSpec`, in the sector builders such as `identifySector` and `valuesSector`, in the `forgeCapture` declaration, and in `main`. That name says nothing about what the value represents, and code like `spec.identity` or `spec.attributes` reads awkwardly next to the other "spec"-style wording in the tool. I want these locals and parameters to be called `drive` consistently, so the code reads as describing a drive. This is a rename only. Parsing, validation, error messages and the forged output must not change.

Right now `readDriveSpec` builds a local `DriveSpec spec`. It fills it from the JSON object through an `ObjectReader`, checks the device name against a printable-ASCII pattern, reads the identity and the SMART flags, maps the health string onto the `Health` enum, reads the attributes (or falls back to `defaultAttributes()`), the status and capability integers, the error log and the self-test log, and then returns it. Other places use the same name: the sector builders take `const DriveSpec &spec`, `forgeCapture` is declared with that parameter name, and `main` keeps the parsed result in a `spec` local. Nothing is broken. The problem is only that `spec` names the type's role rather than the thing itself, and every field access reads as "spec dot something".

I'll rename the identifier to `drive` everywhere it stands for a DriveSpec value. I'm not renaming the type or the function `readDriveSpec`. Callers use those names, and changing them would spread well beyond a naming cleanup. Renaming locals and parameters has no effect on the interface, and a parameter name in a header declaration has no effect on linkage, so I can update `forgeCapture`'s declaration freely to match.

Inside `readDriveSpec` the rename touches a lot of logic, so I have to keep every expression exactly as it is. Examples: `smartEnabled` is ANDed with `smartSupported`, `smartEnableBlock` defaults to `!smartEnabled` before it is read, `errorCount` defaults to the number of entries and is rejected if it is lower than `errors.size()`, and the array caps of 30 attributes, 5 error entries and 21 self-tests stay. The JSON key strings such as "smartEnableBlock" and "errorLog.count" must not change either, and the error message texts stay word for word, because users see them. I'll do the rename token by token, not with a blind textual replace, so that no string literal gets caught.

The sector builders need the same care. `identifySector` derives `id` from `drive.identity` and sets words 82 and 85 from the SMART flags. `valuesSector` writes the attribute revision, the 12-byte attribute slots, the status bytes at 362 onward, and `longTestMinutes` both clamped to a byte at 373 and as a word at 375. Only the identifier changes there. `thresholdsSector` and any other functions in that file that take a DriveSpec probably need the same treatment so the naming stays consistent. I still need to check the rest of that file and any other helper that receives a DriveSpec.

One risk is shadowing. If any scope that already declares a `drive` gains a parameter or local with that name, the compiler might silently pick the wrong one or warn. I'll search for existing uses of `drive` as an identifier before renaming. In `main` the local is simply passed to `forgeCapture`, so there is no conflict there.

Since behaviour must be identical, the test that matters is a golden comparison. Forging a capture from a few representative JSON descriptions should produce byte-identical output to what it produces now. Malformed inputs should produce the same ForgeError messages as before: a bad device name, an unknown health value, an errorLog.count lower than the number of entries, and too many array elements. If existing tests already cover these paths, a clean build plus passing tests is enough.